A one-line text value saved in an 8-bit code page can be read back wrong. If the line starts with characters whose bytes look like a byte-order mark, such as "ÿþ" (FF FE in Windows-1252), the reader takes them for a mark and changes the text. Saved values must read back exactly as they were written.

Today the line is saved in the code page followed by CR LF. It falls back to UTF-8 with its byte-order mark only when the code page cannot represent the line exactly. The loader looks at the first bytes for EF BB BF, FF FE or FE FF before it uses the given code page. A line like "ÿþx.txt" in 1252 encodes cleanly, so it goes out as FF FE … and then comes back decoded as UTF-16LE. I can't change the reader without breaking files already written, so the fix belongs on the save side. When the code-page bytes of a line would start with any of the three marks, I take the same UTF-8-with-BOM fallback that already exists.

Only the start of the line matters. The same bytes further in are harmless, so "aÿþ" must still be saved as plain 1252. Tests should cover FF FE, FE FF and EF BB BF at the start of a line, each expecting the UTF-8 bytes behind a BOM, plus a case with mark-like bytes after the start that stay in the code page. The header comment describing the saved format needs updating too.